The logging and app-state sources don't match the formatting style used elsewhere. Namespace-closing comments use two spaces before the `//`, and short functions are collapsed onto one line. Bring them in line with the project's style so diffs stay clean and the automated format check passes.

The logging helpers `AppendLogLine` and `SetStatusText` each put their whole body on the declaration line. So does `AppState::GetHost` in the app-state file, while its neighbour `GetPropertyPane` is already expanded across lines. The anonymous-namespace and `kib` namespace closers carry two spaces before the comment. This looks like output from a formatter config that allows short functions on a single line and pads trailing comments by two spaces. The wanted style expands every function body onto its own lines and uses a single space before `// namespace`.

This is purely whitespace and layout. I won't change behaviour, signatures or includes, and I'll leave the logic in `FormatMessage`, `LogDebug` and `ShowClosingBox` alone. Rather than hand-editing each site, I'd probably adjust the formatter configuration and rerun it over both files. Any other sources using the old closers still need a look so the check is consistent project-wide. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.